The trailing comments in the number-format test cases are padded by hand to assorted columns: three spaces on some lines, long runs of spaces on others. The padding does not match how the project's formatter lays out trailing comments. Running the formatter over the file rewrites these lines, so formatting noise gets mixed into unrelated edits and reviews. I want the file to be a fixed point of the formatter, meaning running it again changes nothing. The test data, the expected strings and the comment text should stay exactly as they are.

The cases in RoundsHalvesAwayOnTheFifteenDigitForm, PercentAndScaling, Sections, LiteralsAndPlaceholders and ExponentForms are brace-initialised rows passed to expectMasks. Some rows end in an explanatory comment. Someone aligned those comments by eye. The rows for 2.675 and -0.001 carry three spaces before the slashes. The 1234567 scaling row is pushed out to a distant column. The -5 row, the quoted "a;b" row, the fourth-section row, the quoted "0.0" row, the unclosed-quote row and the "E without a sign" row are all padded to columns chosen to line up with rows that are not their neighbours. The values never affect what is tested, but the spacing disagrees with the formatter.

The cause is the way trailing comments get aligned. The formatter only aligns comments across consecutive lines that each carry one. A commented row whose neighbours have no comment gets the standard two spaces before "//". The hand padding instead aimed at columns set by rows several lines away, or by nothing in particular. In Sections, the two rows for 0.001 and -0.001 with the "cero" mask are adjacent and already share a column, so they can stay as they are. The -5 row is separated from them by an uncommented row, so it drops to two spaces. The "a;b" and fourth-section rows are adjacent, and their code happens to end at the same width, so both end up with two spaces. In LiteralsAndPlaceholders, the quoted "0.0" row and the unclosed-quote row are adjacent. The shorter unclosed-quote row is padded to line up with the quoted "0.0" row, and the quoted "0.0" row gets two spaces.

I could pick a single comment column for every row in a block. The formatter would undo that on its next pass, so the noise would come back. I could also wrap the tables in formatter-off markers to keep the hand layout. That hides these tables from the formatter for good and invites the same drift in later edits. Moving the comments onto their own lines above each row would also satisfy the tool, but it separates each note from the row it explains and makes the tables longer. The simplest stable result is to take whatever the formatter produces and keep the comments trailing.

Only whitespace between the end of each initialiser and its comment changes. I need to make sure the string literals stay byte-for-byte identical. That matters most where a literal holds characters that look like layout: the quoted "a;b", the escaped "#" in "0 \\# 0", the lone trailing quote and backslash masks, and the long "0.3000000000000000" expectation. The double inputs, including 0.1 + 0.2 and 1e300, and the order of the rows must not change either, because the rounding and section-selection cases depend on exact values.

Nothing outside these tables needs to change for this. Other files may get the same treatment, but the cases in this file do not depend on them. After reformatting, I should run the formatter once more on the file and confirm it produces no further edits.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing case in these five tests compiles and passes with the same inputs, masks and both expected outputs per row. The period-decimal and comma-decimal expectations must still match as before, so that the edit is provably layout-only.